The program command's read-back trace runs through its own private front end, which copies the console sink except for the stream and the raw-text filter. Keeping both in step is fragile. The console trace sink should be usable for standard error, with raw text optionally hidden, so one sink serves both.

Today ConsoleOutput always writes to stdout. It appends "\r\n" to non-raw lines and passes raw text through unfiltered. In the program command, StandardErrorOutput repeats that same body. The only differences are that it writes to stderr and drops raw text unless showRaw is set, which the caller ties to debugLevel >= 5. Two copies of the line-ending logic can drift apart. The obvious alternative is to move StandardErrorOutput into shared code as a second class, but that still leaves two classes doing one job. I prefer to give ConsoleOutput a stream and a showRaw flag, defaulting to stdout and true. That way every existing default-constructed ConsoleOutput keeps its current behaviour, and the program command builds one with stderr and its debug-level condition.

With that in place, StandardErrorOutput and probably the stream_writes include in that file can go. The header needs cstdio for std::FILE and stdout. Output must return early for raw text when showRaw_ is false, and non-raw lines must still get their line end. A null text still becomes an empty line. Tests should pin three things. A default ConsoleOutput still writes raw and non-raw text to stdout. With showRaw false, raw text is dropped but lines still appear on the given stream. Lines written to stderr end in "\r\n".